Whatever draws the candidate rows cannot tell reliably when the set of rows has changed. Rows are added, renamed and removed from many paths: the user's own actions, a write refused because the candidate was deleted elsewhere, the feed from other sessions, and a full reload. A layout that only reacts to the actions it started misses the others. It then keeps showing a deleted candidate, misses a new one, or points at the wrong row. The model needs one dependable signal that moves on after any row change, whatever its cause, so the view can compare it and re-lay out.

Today nearly every path that changes rows in Correction ends by calling index_rows(), which rebuilds index_, the case-folded reference to id map, scanning from the last row up so the first row of a reference wins. The paths are the constructor, add_candidates, rename_current, delete_current, refused when refusal.candidate_gone, refresh when update.rows_changed, and reload. add_candidate is the exception: it appends one row and patches index_ by hand, inserting the reference only if it is missing. That keeps the first-row rule, because the new row is last. Nothing outward records that any of this happened, so a caller has to guess from its own actions.

index_rows() is already the single place that nearly every row change passes through. So I rename it rows_moved() and have it increment a new quint64 rows_version_ before rebuilding the index. The new name says the function is about rows changing, not only about indexing. A public rows_version() lets the layout code store the value and compare it later. I prefer a counter to a signal or callback because callers can poll it cheaply whenever they repaint, and it cannot be missed while nobody is listening. add_candidate keeps its cheap index patch, but it needs its own increment, or the single-add path would be the one case the counter misses.

Some edge cases. The constructor goes through rows_moved(), so the count is already past its initial zero once the object exists. A refresh whose changes leave update.rows_changed false does not bump the version, and that is right because no row moved. reload sorts by reference before rows_moved(), so that reorder is counted. The public sort_by_reference() reorders rows without touching the version, though. I have to check that callers of it re-lay out themselves. rename_current returns false early without moving the counter, as it should. The header comment and the private declaration change with the rename.

Tests should pin down several things. The version increases after add_candidate, add_candidates, rename_current, delete_current, a refused write for a candidate gone, a refresh that changes rows, and reload. It stays the same after a refresh that changes no rows and after a rename that is refused. The index still resolves a duplicated reference to its first row after each of these.